The serial port's owner has no way to slow down incoming data. The monitor thread reads everything and hands it over, so an owner that cannot keep up must buffer without limit or drop bytes. The owner should be able to hold the sender back for a while, and nothing may be lost.

Today MonitorLoop polls the port for POLLIN, and Drain reads in kReadChunk pieces until stop_ is set, passing every chunk to owner_. I want a paused_ flag that the owner sets from any thread, even from inside OnSerialBytes. Drain stops at the next chunk boundary and returns !stop_ so the loop carries on. The poll then asks for no events on the port while paused. A hang-up is still reported then, so loss is caught. The bytes stay in the driver, and when its queue fills the sender stalls, which is the back-pressure I want without a buffer of my own.

Resuming has to wake a thread that is blocked in poll, so ResumeReading writes to wakeWrite_. That wake descriptor can now fire for reasons other than stop. So the loop drains it until empty, and only stop_ ends the thread. Both ends become O_NONBLOCK, so neither the drain nor the write can block. StartMonitorThread clears paused_ on each start. The tests should check three things: nothing arrives while paused, a large stream comes through whole after resume, and a hang-up while paused is reported exactly once.